The date-format formatter's public interface carries a fuzzing-only entry point that takes raw bytes and splits them into a moment and a format. That is test scaffolding living in production code. The fuzz-style robustness test should keep exercising random formats against random moments from year 1 to 9999. It should do so through the ordinary public formatter, so the production header keeps only real API.

Today `anyInputIsSafe` builds a byte array of between 8 and 31 bytes. The first 8 bytes are always random, and the rest are mostly drawn from the format alphabet. It passes the array to `FuzzFormatDateTimeText`, which lives next to the formatter and is declared in its header. That helper folds the first 8 bytes into a millisecond count and reduces it modulo a hard-coded span. It adds the result to 0001-01-01 UTC, decodes the remaining bytes as UTF-8 and calls `FormatDateTimeText` with a C-locale `LocaleFormat`. Only this test needs it, so I want it out of the library and its header.

I move that logic into the test itself. It builds the locale once with `LocaleFormat::fromLocale(QLocale::c())`. Instead of the magic constant, it computes the span as the milliseconds from 0001-01-01 to 10000-01-01. It draws the moment from `generate64()` modulo that span and the format separately, so the format can still be empty, from 0 to 23 bytes. Then it calls the `QDateTime` overload of `FormatDateTimeText` directly. The same seed keeps the test deterministic, and random non-alphabet bytes still arrive in about a quarter of positions, which exercises invalid UTF-8. The test still pins down only that every call returns without crashing.